Several dialogs each carry their own private copy of two small pieces of construction code. One draws a rounded, styled background rectangle. The other places a labelled logo picture loaded from an SVG resource. The password-change dialog has both. The password-entry dialog has identical copies of both. The check screen and the candidates form build the same kinds of shapes and pictures by hand again. We want these decorative panels and banner images built the same way everywhere, from one place. Then a change to their look or accessibility affects all screens consistently, with no drift between copies.

In the password-change dialog, an anonymous-namespace helper called decoration creates a QFrame. It sets the object name and geometry, then applies a fixed stylesheet scoped to that object name: a white-to-#C6D9EC vertical gradient, a #8FB3D6 border and an 8px radius. The logo is a QLabel placed at 18,16 with size 375×112. Its pixmap is rendered from the SVG icon at the label's size, and its accessible name describes the form. The password-entry dialog has the same helper word for word, and the candidates form has a more general variant called forma that takes the style body. That makes three copies of one idea, plus a hand-written picture label wherever a banner appears.

I'll route every shape through a single Looks::shape that takes the style body the way forma does. The soft-gradient body moves into Looks::softPanelStyle, so both password dialogs share it. The logo becomes a Picture from ImageButton.h, which needs a new include. Picture takes the parent, object name, resource, rect and accessible text. I prefer this parameterised form over keeping decoration as a fixed-style helper. The check screen and the candidates form need arbitrary styles, so a fixed-style helper would only cover some callers. With the local helpers gone, the anonymous namespace here holds only kLabelColour.

Edge cases mostly concern faithful reproduction. Looks::shape probably has to wrap the style body in a selector scoped to the object name, as forma did, so the style does not leak to child frames. softPanelStyle must match the old gradient, border and radius exactly. Picture must render the SVG at the widget's own size and keep the object name and accessible name. Tests should check object names, geometries, the pixmap size and accessible text for imgLogo, and check that each shape's stylesheet resolves to the same appearance as before.